The message log's colouring is decided by guessing from the text. Any line that mentions "Dovik Vel'karr" comes out red, whoever writes it. The code that writes a message should choose its colour. Modules that only want to post a message should not depend on the screen loop.

At present printMessageLog lives in the screen loop, and messageLog holds plain strings. Every module that wants to post a message includes the screen loop header and pushes a string onto messageLog. When the log is printed, any line that contains "Dovik Vel'karr" is written in red and everything else in white. The colour is inferred from the content, so it depends on the wording. I want to move the log into the output module. Each entry will carry its own colour, set through logLine(text, colour), with "white" as the default. The enemy generator will pass "red" for the boss appearance.

printMessageLog will keep its behaviour otherwise. It prints nothing when the log is empty, adds a blank line after the entries, and clears the log. resetOutput will also clear messageLog, which takes over from resetScreens clearing it. Every caller that pushed onto messageLog has to switch to logLine and drop the screen loop include. The empty line the enemy generator adds becomes logLine(""). A test should check that the boss line prints red, that other lines print white, and that the log is empty after a reset.